The scripted test engine cannot model a full context. Its room call never changes the conversation, so the driver's tests cannot check how a turn makes room by dropping older history. They also cannot see the exact ids each prefill received or the count asked for on each room call. Tests need all three.

Right now the scripted engine's room callback counts calls and returns the opposite of refuse_room, and nothing else. A turn that hits the context limit therefore sees room appear from nowhere. The prefills record keeps only the start position, the id count and the request. Tests rebuild the prompt by slicing e.ids, and that slice goes stale once room-making rewrites the conversation. I'm adding a prefilled list that holds each prefill's ids, and a room_asked list that records every count requested. I'm also adding a drop_history switch. When it is on, room is made the way the session state does it: the prefix and the kept tools block stay, and the oldest history after them is dropped.

The flag is off by default so existing tests keep their current behaviour. When it is on and even the base plus the count cannot fit, room has to fail. The kept part is clamped to the length of the history. After the drop, e.ids must be rebuilt from the prefix and the remaining history. The turn-building fixture should then read its prompt from prefilled. Tests should pin down the counts that are asked for and what survives the drop.